The redisplay timer handler currently sleeps briefly on the main thread before rearming itself. This holds back window event handling and adds an extra main-thread wake-up on every tick. The timer should post the redisplay and rearm at the display rate without blocking.

Right now window_timer applies the window title, posts a redisplay, and then calls WindowCalls.sleep_ms(TimerSleepMs), which is 4 ms. After that it rearms the timer for period_ms minus that sleep, falling back to 1 if the difference is not positive. With DisplayRate at 60, period_ms is 1000/60, which is 16 in integer math. The sleep runs on the main thread, so X events queued during those milliseconds wait. It also makes the thread wake once more per tick. Shortening the rearm delay only keeps the period steady. It does not remove the cost of the sleep.

I'll drop the sleep and rearm with period_ms directly. TimerSleepMs then has no users, so I'll delete it and rewrite the header comment to say the timer pass no longer sleeps. The clamp to 1 can go too: period_ms is a positive constant. MainThreadMaxWaitMs stays at 16. I should grep for any other TimerSleepMs users. A test with a fake WindowCalls should check that sleep_ms is never called and that rearm_timer receives 1000/DisplayRate.